Drawing a translucent dialogue box takes two full passes over the same rectangle of the back surface every frame. The first darkens or lightens the backing, and the second copies the keyed text surface on top. The box should draw in a single pass per row, with output identical to today's: the same toning, the same text pixels, and the same untoned odd column.

Today DrawDialogueBox handles a translucent box with a nonzero blendLevel and the translucency switch on by calling Lighten or Darken on the box rectangle. It then always runs a keyed CopyRect of the dialogueText surface over that same rectangle. Every row is therefore read and written twice, and most toned pixels that end up under text are toned and then overwritten. I plan to route that case through one call, ToneUnderKeyedCopy. Per row, it writes top's pixel wherever the text is not keyed and the toned backing wherever it is. The other cases stay as they are: the solid-fill fallback, and the plain keyed copy when the box is not translucent. The copy moves into that else branch.

The combined path only makes sense when everything lines up. The rectangle must be inside dest, the source must be large enough, and the two surfaces must be distinct and share bytes per pixel, with the source keyed and level between 1 and 3. In any other case it falls back to Tone followed by CopyRect, so behaviour stays the same. Tone works in pixel pairs on 16-bit surfaces, so with an odd width the last column is not toned, and the combined row must leave it untoned as well. Clipping to Drawable() also has to carry through.

I want the row routines (portable, SSE2 and AVX-512 with its masked tail) pinned against ToneRow followed by KeyedCopyRow. The tests should cover odd and even counts, all three levels, both white and black toning, and lengths around the 8- and 32-pixel boundaries.